The data window opens loose data files only. A home folder can also hold a record store of imported station records, but the window offers no way to plot them. Users have to dig out the original files or use the command line. The window should let a user pick a station from the home folder's record store, choose which of its series to show and over what time range, and add those series to the plot next to any open files. If the home folder has no store, if the store cannot be opened, or if the chosen range holds no records, the window should say so plainly.

Today the DataWindow is built from a home folder, but it only keeps what it derives from that folder: the model registry and the last folder used for file dialogs. Series reach the PlotDocument only through openFiles, whether from the menu or by drag and drop. The window never looks at the record store. The picture command is gaining a station path through openHomeStore and readStationSeries, and the window should use the same core pieces rather than copy them. To do that, the window has to keep the home folder itself, so I add a const homeFolder_ member and initialize it in the constructor.

The feature splits in two, the same way files do. chooseStation handles the interactive part. It opens the home store, shows a StoreDialog over it, and on accept hands the dialog's choice on. openStation is public and does the actual work, so a test or a future caller can add a station without a dialog. It mirrors openFiles: it returns the problem text, or an empty string, and it also shows the warning itself. I hook chooseStation to a new File menu entry named "openStore" so tests can trigger it. I still need to check that StoreDialog exposes choice() returning a StationChoice.

Edge cases come mostly from the store. openHomeStore can return null when the home folder has no store configured. In that case I tell the user to run "fenta21-cli db init". It can also throw StoreError, and then I show the error text. Both end in one warning and an early return. That way the dialog is only built when there are records to dereference. After reading, a problem can come back from readStationSeries. There is also a quieter case: the chosen range may be valid but contain nothing. I treat that as "記録がありません" when every series' summary is empty, which is why I need std::all_of. Only when there is no problem do I add the source to document_ and call documentChanged. On failure the message names the station.

The interactive path does not catch a StoreError thrown while the dialog runs or during readStationSeries. The CLI's addStation wraps its whole body, so this deserves a look. For now I keep the catch around opening the store, which is where the configuration failures show up.

The test should build a temporary home, import one data file into a store, and save the store's location. Then it triggers "openStore" and drives the modal dialog from a single-shot timer. It should pin down four things: that the dialog lists the station's seven series with their record counts and the default from/to bounds; that unchecking two series leaves five in the document; that moving the start one day later moves the document's extent; and that the window title picks up the station name.